The JSON printer for per-file image info builds each entry in one long chained string concatenation with nested ternaries. The result is hard to read and easy to break when a field is added or changed. Restructure it so each field is easy to follow. The JSON text must stay exactly the same, so scripts that parse this output keep working.

Today `PrintJson` writes the error entry with one concatenation: the message goes through `JsonString` and the code through `std::to_string(info.status.driverCode())`. The success entry is a single expression that mixes `std::to_string` calls, grey/rgb and 1/3 ternaries, and a nested ternary that yields either a bracketed dpi pair or `null`. Nothing is wrong with the output. The problem is that the dpi branch buried inside the expression makes the whole thing hard to check. I plan to format the fixed fields (width, height, colour, channels) with `std::snprintf` into a small stack buffer, make dpi a plain if/else, and append bytes last. I'll split the error branch into two appends for symmetry. The 160-byte buffer is plenty for the longest of these pieces, even with large integers.

The risk is in the format specifiers. `%d` assumes width, height and the dpi elements are `int`. `%ju` assumes `info.bytes` is `uintmax_t`. `std::to_string` never cared about the type, so I still need to check the declarations in `FileInfo` and add casts where they differ. A test should compare the exact output for an rgb entry with dpi, a grey entry without dpi (`null`), and an error entry. It should also cover the trailing comma both when the entry is last and when it is not, and confirm the text is byte-identical to today's output.